The EUC-JP to Shift-JIS prepass and folder conversion each load the converter library in their own way. Only the prepass uses our library's faster block conversion, and the direction is set at different moments. Both should share one loading path and set the direction just before converting.

Right now `convert_euc_to_sjis` loads the library itself. It looks up SetNkfOption, NkfConvert and QuilletConvertBlock, and `convert_into` calls `set_option("s")` once the input and temporary file are open. `load_converter`, which `convert_folder` uses, sets "s" during loading and then drops the option function. It also never records the block function.

To move the prepass onto `load_converter` without setting the option before the files open, I'll separate loading from choosing the direction. `Converter` will keep `set_option` and `convert_block`. A small function will set "s", and the prepass and `convert_folder` will each call it, the latter only when `convert_kanji` is set. Because missing functions now fail inside `load_converter`, the prepass status can start as converted and always unload through `unload_converter`. This file also stops including the folder header, so I need to check that `rewrite_folder`'s declaration still arrives through another include.

Tests should pin down three things:
- Folder conversion with kanji conversion still produces Shift-JIS.
- Without kanji conversion, no library is loaded.
- The prepass reports `library_missing` when either required function is absent, and leaves no temporary file when the input cannot be opened.